The test helpers that read little-endian fields from generated files assemble bytes by hand. Other test code writes those fields with its own local helpers. Both sides should use the project's shared little-endian routines, so the reading and writing rules live in one place and cannot drift apart.

Today le16 builds its value from two `b.at()` calls shifted and OR-ed together, and le32 combines two le16 calls. Each byte is bounds-checked through `at()`. The writer side uses a private putLe16/putLe32 pair in a tools header. Now that "stream/little_endian.h" offers loadLe16/loadLe32 and the append counterparts, the readers should call the shared loaders. The writers are being switched to appendLe16/appendLe32 in other files.

The loaders take a pointer, so I must keep the range check that `at()` gave. Checking only `at(at)` would not catch a field that runs past the end. I call `at()` on the field's last byte (at + 1 or at + 3) and step back to the first byte. That single check covers the whole field, and I note this in a comment because the form looks odd. A test should confirm that values read back match known header fields, and that a field truncated by even one byte still throws.